The registry tests overwrite QUENMARK_MACHINE_ROOT while they run, then simply delete it. Anyone who already has that variable set, whether a developer or a CI job, loses it for every later test in the run. Tests should leave the environment exactly as they found it.

Today RegistryTest's SetUp calls ::setenv on QUENMARK_MACHINE_ROOT with overwrite enabled, pointing it at the scratch folder, and TearDown calls ::unsetenv. The cleanup assumes the variable was absent to begin with. If it held a value, that value is gone after the first test, and nothing puts it back. The environment-expansion tests have the same shape through platform::SetEnv and platform::UnsetEnv. I don't want to hand-write save-and-restore logic in each fixture, because it is easy to get wrong. Instead I'll give both fixtures a shared scoped helper member. It remembers each variable's prior state and restores it on destruction, which lets the TearDown overrides go.

Member order matters here. The helper is declared after scratch_, so it is destroyed first and the variable is restored before the scratch folder is removed. Restoring has to tell "was unset" apart from "was set to empty", because the expansion tests set QM_EXPAND_EMPTY to an empty string. A test should pin this down by setting a variable to some value, running a scope that changes it, and checking the original value comes back. It should do the same for an unset variable and one set to empty.